The attribute reader now has a fast path in `next()`. For the usual well-formed item with a new key, it reads the key, "=", and the quoted value in one step. While it looks for the closing quote, it also scans the value. Nothing checks that this fast path gives the same result as the general rules. That matters most on awkward input and in each unit width: UTF-8, Latin-1 bytes, UCS-2 and UTF-32. I want tests that show the two paths produce identical items and errors. They must also show that any scan done on the way agrees with scanning the value alone.

Today `BasicAttributes<Unit>::next()` takes a shortcut for the common item. That item is whitespace, then a key, then "=" right after the key, then a quoted value right after that. It falls back to the general rules for anything else. The same class also offers `next_by_rules()`, which uses only the general rules. While finding the closing quote, the shortcut can fill in `scanned`, `has_reference` and `bits` on the attribute. Later code may rely on those instead of rescanning. A wrong flag there would quietly send a value down the wrong unescape or widening path. That makes agreement with `scan_units` as important as getting the keys and values right.

The simplest oracle is already in the code: `next_by_rules()`. The test file already has a `pass` helper, but it only covers `next()` on UTF-8. I'll write a templated `pass_in<Unit>` that walks one pass with either method and renders every item in UTF-8. Keys and values go through `to_utf8`, and errors through `to_string`. That way all widths produce strings that compare equal to the same expected text. For a scanned value it recomputes `scan_units` on the value alone. It requires `has_reference` to match. When there is no reference, it requires the three thresholds at 0x80, 0x100 and 0x10000 to match. Otherwise it appends a "[scan differs]" marker. I compare thresholds rather than exact `bits`, because UTF-8 units are bytes while other widths hold code points. Those thresholds are what decide the narrowing. The loop stops after `content.size() + 2` calls and marks the output "[did not end]", so a pass that fails to advance fails the test instead of hanging.

To cover every width, I convert each UTF-8 case to code points with `decode_utf8_valid`. The expected string comes from the UTF-8 pass by rules. I then check both methods on `char32_t` every time. I check `char16_t` only when the highest code point is below 0x10000, and `char8_t` (Latin-1) only below 0x100. A content that does not fit a width is skipped for that width and not mangled.

The cases target the shortcut's exits. These include missing whitespace between items and every whitespace character. They include spaces on either side of "=", duplicates and recovery after them. Key pairs like "k"/"kk" and "ab"/"ba" exercise the key digest built from length and first and last units. Other cases cover a duplicate before a missing value, an unclosed quote, the other quote inside a value, unquoted values, a stray quote in a key, empty keys, and prefixed keys. There are also references with a lone "&", and multi-byte characters up to an emoji. Stray "/" and "=" after an item are included too. Because the scan works in 16-byte blocks, I add values that end just before, at and after a block boundary. I place "&" and wide units at block edges. I also include plain values followed in the same block by an "&" or a wide unit, which must not leak into the value's scan.

The headers `<algorithm>`, unescape, units and utf8 are needed for `max_element`, `to_utf8`, `scan_units` and the decoder. The fuzz harness probably wants the same comparison at the pointer level, so that check should also go into the attribute checks there. A reader test should also pin down that a tag ends at the first ">" outside quotes at every block offset, since the tag-end search uses the same blocks.

The test must pin down three things in every width the content fits. Both paths give the same sequence of items and errors. Every pass ends. Every scanned value's flags match a standalone scan.